Collecting variable words from a large source is slower and more memory-hungry than it should be. Every word seen on a code line is copied into its own string and kept in an ordered, case-insensitive set, so each new word costs several comparisons plus an allocation, even though almost all of them are repeats. The collector should get faster and stop copying words it does not need to. The result must stay the same: the same words in the same list order, and of spellings that differ only in letter case, the first one met.

Today `WordCollector::keep` looks each word up in `seen_`, a `std::set<Text, ListLessView>`, and on a miss builds a new `Text` from it. `finish` then walks the set, filters with `isVariableWord`, and relies on the set's order as the list order. Each lookup is a logarithmic series of case-folding comparisons, and each new word is a copy. Most words are slices of the code lines, which outlive the collector, so I can keep `TextView`s into them. The exception is a line containing a double quote: there the words come from `buffer_`, which is reused for every line, so a view into it would dangle. Those words have to be copied, and the owner is a `std::deque<Text>`. A vector would reallocate and invalidate the earlier views. `keep` therefore takes a flag saying whether the view is stable.

For the lookup I switch to an `unordered_set` keyed by case-folding hash and equality. `ListKeyHash` and `ListKeyEqual` already exist but are local to another file, so I move the hash into the list code next to `listCompare` and declare both publicly. The hash folds a–z and full-width a–z, and it must agree with `listEqual`, otherwise equal spellings could land in different buckets. `insert` leaves an existing element alone, so the first spelling met still wins.

Because an unordered set has no order, `finish` sorts the filtered views with `listLess`. No two kept words compare equal, so `std::sort` gives the same order the set did, and stability is not needed. Words with stable views I only copy to `Text` at the end. Tests should check three things: mixed-case duplicates keep the first spelling; words from quoted lines survive later lines overwriting the buffer; and the output order matches the old ordering.